Saving a GIF of a picture with no opaque pixels left does not give a clean result. Every pixel here is semi-transparent (alpha 100 of 255). The saved GIF should load back at the same size and be fully transparent, one transparent colour with nothing drawn.

The GIF writer handles transparency per pixel. Pixels that are not opaque enough become the transparent index. The other pixels go to libimagequant for a palette. When every pixel falls below that cut, as with a uniform qRgba(90, 90, 90, 100) fill, nothing is left to quantize. The palette path probably gets an empty or odd input. The saved file then fails, or some colour leaks through instead of clean transparency. I want the writer to catch the "nothing opaque" case and emit a palette that is just the transparent colour, with every index pointing at it. I do not want to feed the quantizer a dummy colour.

In gifTransparency I'll refill the existing picture and save it again. The test checks that the save succeeds and the size is kept. It also checks that pixels at (0,0) and (31,3) read back as 0 after conversion to ARGB32, which is fully transparent black. The quantizer change also moves the measured GIF quality a little, so the gifQuality comment becomes 33.9 dB instead of 34.0.